The scheduler now remembers which reservations already ran or were reported as missed. After the table changes, for example through the settings dialog, it cannot tell whether a slot still holds the same reservation. Without that, those records may be kept for a reservation that changed, or lost for one that did not.

Right now this file only builds the default reservation, and nothing in the project compares two reservations. Scheduling code that keeps what ran and what was reported as missed probably needs to know whether a slot still holds the reservation it had. A raw memcmp over the struct is tempting, but it would also compare padding and whatever bytes sit after a text's terminator. Leftover bytes in an edited Message, FileName or Command buffer would then make an unchanged reservation look different. So I compare each scalar field by name: Month, Day, Week, Hour, Minute, Action, Drive, Track, Time and Erace. Erace is the struct's existing spelling, odd as it is.

For the texts I use strncmp bounded by kMessageSize, kFileNameSize and kCommandSize. That stops at the terminator and still works when a field is filled to its end with no terminator. It needs <cstring>, and the header needs the declaration. Tests should pin down three things: equality despite differing bytes after a terminator, inequality when any one field differs, and full-length texts.